ByteReader can read only from memory or from a path it opens and closes itself. Code that already holds an open FILE cannot read it through ByteReader without the file being closed when the reader goes away. I want a reader over a caller's open file that reports its size and leaves the file open.

Today FileCloser always calls fclose, and the path constructor hands its file to file_ and then measures it inline. It seeks to the end, takes ftello, seeks back to the start and only then sets ok_. The plan is to give the deleter an owned flag instead of keeping a separate raw FILE* beside the unique_ptr. With the flag, every read still goes through file_, and the defaulted move constructor and move assignment carry the flag along with the pointer. The measuring code moves into a measure() helper that both file constructors share and that returns whether it succeeded. The path constructor now has to build file_ with FileCloser{true} explicitly.

For a borrowed file, ok_ is set only when the pointer is non-null and measuring succeeds. Measuring leaves the file positioned at its start. A test should check that a borrowed file stays open and usable after the reader is destroyed, and that it reports the right size. It should also check that a null FILE* gives ok() false and that path readers still close their file.